The test model of the board connection keeps handing out the unread rest of a piece to the next query, as if it carried over. The real query throws away such stale bytes because they arrived before its commands went out. The model should match that, so the exact-pass expectations reflect real behaviour.

Right now WireModel tracks Next and Taken. A receive takes at most `max` bytes of the current piece and leaves the remainder for the next receive. Nothing happens when a new query begins, so if the last receive of one pass left part of a piece unread, ExpectExactPass would start the next pass by reading that leftover into Ping. That is wrong: such bytes came in before any command of the new query was sent, and the query discards them. I'm adding a step at query start that skips to the next piece when Taken is non-zero and resets Taken. It does nothing once Lost is set, because the model stops tracking after a failed wait. I'm calling it at the top of ExpectExactPass, before the first take, and updating the struct comment to match.

Doing the skip once per query, rather than clearing leftovers after every receive, keeps the within-query behaviour of handing the rest of a piece to the next receive. A piece that was fully consumed, or a fresh start with Taken equal to zero, leaves Next alone. A test should pin down the case where the final receive of one pass stops mid-piece and check that the next pass reads its ping from the following piece.